The damaged-data test skips the title screen by writing 500 into intro_frames and reaches level 1 by clicking at the raw pixel (900, 100). These numbers say nothing about what they mean, and they would silently break if the title length or the start box moved. The test should use the game's own named screen values.

Right now the test in DamagedData sets game_state.intro_frames to 500 so the next ticks are menu ticks. It then moves the mouse to (900, 100) and clicks there to hit the start box. Both numbers are copies of facts owned by the game's screen code. The other tests that go through the title and menu (StartLevelOne, the shell tests, the play-script tests, the Menu fixture) repeat the same literals. I want all of them to read from one place, so I include game/screens.h. I set intro_frames to kTitleTicks, and I click at kStartBox.centre_x() and centre_y() instead of a hand-picked point inside the box.

Aiming at the centre is more robust than any corner, because it stays inside the box whatever its size. The assertions stay as they are: 3 presents after three title ticks, 5 after two menu ticks, a TickCount of 65 after sixty more, in_menu false, and no new errors until a play tick needs a missing picture. The test should show that these named values drive the same path the literals did.